The crash sweep only ever runs the core on a folder holding one message. A group of messages handled in one transaction is never cut short at every step. Session units can now share a group transaction. A start of shift resets state and a boarding writes a status file. A kill partway through such a group could leave half of it applied or lost, and nothing checks for that. The sweep should also cover a mixed group of three messages: a position, a start of shift and a boarding. It should show that every crash point recovers to the same outcome as a clean run.

Today `crashrun` takes a single message string and appends it to the arguments only when it is not empty. `everyStepOfEveryKind` builds a scenario by name, does one clean run, then crashes at step 1, 2 and so on until a run exits 0. It checks every crash with `kCrashed` and compares the recovered outcome. The clean run checks that the outcome holds a "merkteken 0" line unless the message is empty. All of this is tied to `s.message`, so a group cannot get through it.

I will have `crashrun` take a `QStringList` and pass the folder followed by all the messages. The test program under tests/inbound/crashrun probably still needs a look to confirm it queues every message argument it gets. Then I will lift the body of `everyStepOfEveryKind` into a private `sweep(scenario, messages, name)`. The existing slot calls it with an empty list or a one-item list made from the scenario's message, which keeps its behaviour. I prefer this to a second copy of the loop, because the step counting, the `kMostSteps` guard and the outcome comparison must stay the same for both cases.

The new slot `everyStepOfAGroup` takes the messages of the "positie", "aanvang dienst" and "klant ingestapt" scenarios. It sweeps them over `inbound(QString())`, a scenario with no message of its own, so the folder is prepared without one. For the clean run the mark check needs tightening: it should look for "merkteken 0: " followed by the number of messages. That way a group of three proves that all three were counted, not just that a mark exists. For the single case this expects ": 1". I still need to check that the outcome's mark text has that form. An empty message list skips the check as before.

The same edge cases apply as before, now with several messages. A crash between the units of the group must not leave the position in place while the reset is missing. It also must not write the status file twice on the rerun. Because the sweep compares every recovered outcome with the clean one, it pins this down at every step. The `kMostSteps` bound must still be large enough for three messages, or the "never completed" check will fail. The shared helpers `failure` and `runToTheEnd` now live in the common test header, so the unit-of-work tests keep compiling.